Cell texts that hold characters XML 1.0 cannot carry, such as NUL, other control characters, U+FFFE/U+FFFF or a lone surrogate, can make the XLSX export write a sheet that is not well-formed XML. A strict reader then refuses the file, or LibreOffice and Excel lose rows or text. A text that merely looks like the format's own escape of a character, for example "_x00E4_", is decoded by readers into a different character. Each unholdable character should come out as U+FFFD, lookalike escapes should read back exactly as typed, and every row and the text after such a character must survive.

The XLSX writer probably puts each cell text into the sheet's XML with only the usual markup escaping. That is enough for "<" and "&", but not for the characters XML 1.0 forbids outright. NUL, most C0 controls, the noncharacters U+FFFE and U+FFFF, and unpaired surrogates cannot appear in a document at all, and a lone surrogate cannot even be encoded as valid UTF-8. One such character in one cell is enough to make the whole sheet1.xml unreadable to a strict parser. There is a second, quieter fault. Spreadsheet readers treat "_xHHHH_" inside text as the escape of code point HHHH. A user's "_x00E4_" therefore comes back as "ä", and "_x005F_" comes back as "_".

I want two pure functions beside the writer. XlsxCellText turns a text into what may go into the XML, and XlsxCellTextDiffers cheaply tells whether that turning changes anything, so the common case can skip the copy. For the first step I would reuse the project's shared character filter from platform/FileChars.h with XmlCanHold, rather than build another table here. The HTML and RTF exports are being taught the same rule, so all three should agree on what counts as unholdable, and that agreement should come from one place. Each unholdable character becomes U+FFFD. After that, every underscore that starts "_x" plus exactly four hex digits of either case plus "_" gets "_x005F" written in front of it. The lookalike thus reads back literally. I detect the pattern on the already cleaned text so the two steps cannot interfere.

The edge cases come from the pattern's shape. "_x41_" has only two hex digits and is left alone. "_x_", "_x12_" and "x0041_" are left alone too. Lowercase hex such as "_x000d_" counts as an escape. Overlapping forms such as "_x0041__xFFFF_" need both underscores escaped, and the scan must look at every position, not jump past a match. Not every character in the shared hostile set is forbidden in XML. The C1 controls, for example, are allowed, so the expected result per character depends on its XmlForbidden flag. A character XML can hold must be kept, not replaced. The writer hunk itself still needs a look to make sure every place a cell string is emitted goes through the new function, not just the main text path.

The tests build one workbook from the shared test support. It has one row per hostile character, with the character embedded in text and a second column "nach" plus the row number. Then comes a row with the escape lookalike, filler rows up to 62 in all with a number in column two, and a last row "Ende". The first test unzips sheet1.xml and runs QXmlStreamReader over the raw bytes. That reader rejects both bad UTF-8 and forbidden characters, so a clean parse is the real check. It then counts the <t> elements: two for each hostile row and one for every other row. It also compares each text, so a dropped row or a swallowed neighbour shows up. The lookalike must appear in the file with its underscores escaped.

A small unit test pins down both functions directly. It uses a text with an umlaut, a tab and near-miss patterns that must not differ, a real escape and a U+FFFF that must differ, the overlapping case, and NUL becoming U+FFFD.

Finally, an end-to-end test has LibreOffice convert the file to tab-separated UTF-8 CSV. It checks that there are exactly 62 rows, that each hostile row has two cells with the expected text, that the lookalike reads back unchanged, and that the last filler row and "Ende" are intact. This proves the escaping round-trips through a real reader, not only through my own expectations.